When a counter whose anchor is itself a counter is cleared, the nested counters stay tied to each other and are never released. Clearing the outer one should take the whole chain apart, so each counter goes away once its last holder lets go.

Today `CGTextBoxLevelObject::Clear` and `LoadBoxRecord` drop the icon slot with `SetIcon(nullptr)`. That detaches the child from this box, but it never clears the child. An anchored counter and its anchor reference each other, so a child counter that holds its own child keeps that reference cycle alive. Releasing the slot once is not enough, and a deeper chain stays pinned. I want a small helper, `GELevel_ClearOwnedChild`. It calls `Clear()` on the child first, but only when the child's parent is this owner, and then empties the slot through `GELevel_SetOwnedChild`. The parent check keeps us from clearing a child that belongs to something else. Clearing recursively works down any depth of chain.

The test nests three counters with `AddObject`, which probably fills the icon slot; that is worth confirming. The top counter is held through `HeldObject` and goes out of scope. After that, the innermost counter's parent should be null and its ref count back to 1, which shows the middle counter really went.